Code that reads fields by a literal name, such as `ds["Name"]` inside row loops, pays for building a QString and doing a hash lookup every time, and reading a field's buffered value copies a QVariant on each access. Bulk operations that touch many rows and fields are slower than they need to be. Repeated lookups of the same literal name should be cheap. Reading a buffered value should not copy it. Lookup results must stay identical, including case-insensitive matching and non-ASCII names.

Today every `fieldByName` and `operator[]` call takes a `const QString&`, so a string literal is converted into a fresh QString before `findField` looks it up. `bufferValue` returns a QVariant by value, so each read copies it, even though the buffer already holds the value. In tight loops over rows, these allocations and copies probably dominate.

I'll add overloads that take `QLatin1StringView` and `const char*`. A literal sits at a fixed address, so I can remember where its text is, its length and the field index it resolved to, in a small mutable ring of 16 entries. On a hit I compare the pointer and size, check the index is still below `fields_.size()`, and then confirm by comparing the field's name case-insensitively. That check matters because the same address may hold different text later, for example a reused stack buffer. On a miss I fall back to the QString path and record the result. A plain hash cache keyed on the text would still need hashing, and the pointer check alone is cheaper. `buildDataFields` has to clear the ring, because indexes change when the fields are rebuilt. The `const char*` form must stay UTF-8 as QString would read it, so any byte at or above 0x80 routes through `QString::fromUtf8`. Returning `const QVariant&` from `bufferValue` needs a static empty QVariant for out-of-range indexes. Callers that held the result by value still compile, but the header declaration changes too.

Tests should cover: repeated literal lookups return the right field; mixed case matches; a non-ASCII name resolves; lookups after the fields are rebuilt don't return stale indexes; and a missing name still raises FieldMissing.